The resume-menu benchmark builds its unfinished exercises so that only a few of the records not found are waiting, and most are neither found nor waiting. A second pass through an exercise probably never looks like that, and the saved lists come out smaller than they would in use. The fixture should keep half of each exercise found and every other record waiting and marked wrong once, so the benchmark measures a realistic, heavier history.

Right now unfinishedExercises fills each of the 8 exercises of 9999 records by sending even indices to place.trouves. Only odd indices with i % 10 == 1 go to place.waiting, and place.wrongOnce takes indices ending in 1 or 2. So four odd indices out of five end up nowhere, and wrongOnce overlaps the found records. With secondPass set to true, that is probably not a state the program would ever save, and the waiting list is a fifth of the size it should be. That makes resumeMenuListing read less data than a real history would hold.

I will split the records cleanly: each index goes either to trouves or to wrongOnce, depending on whether it is even, and then waiting becomes a copy of wrongOnce. That way every record that is not found is both waiting and wrong once, with nothing left out and no overlap. Copying the list is simpler than appending twice in the loop and keeps the two lists identical. The order, the leading 9999 in trouves and numero 9997 stay as they are. I will also reword the fixture comment to say the remaining half is waiting, and shorten the comment on resumeMenuListing. The save still has to succeed, so the fixture's error check stays.